Several source files each carry their own private copy of small character helpers: blank detection, trimming, and ASCII or Latin-1 case folding. The copies differ in subtle ways. These helpers should live in one shared place so every caller applies the same rule and fixes only happen once.

This dialog file has its own IsBlank. It treats a string as blank when every byte is at or below 32 as an unsigned char, which covers spaces, tabs and control codes. Other files repeat the same idea with their own local variants. The highlighter-error dialog's Trim strips only ' '. Several places hand-roll ASCII upper or lower folding, and the UTF-8 code has its own Latin-1 FoldCodePoint. I am moving this dialog onto the shared blanks header and dropping the local IsBlank. The alternative is to keep per-file copies and merely align them, but the copies keep drifting, so that is the wrong fix.

The risk is behaviour drift. The shared blank test must keep the same cutoff, including bytes that are negative when read as signed char, so the unsigned cast still matters. The empty string must still count as blank. The other callers are changing alongside this one. Trim now takes an IsSpace predicate, and the string FoldCase is renamed to FoldCaseUtf8 so it stays distinct from a per-byte FoldCase. Any remaining callers of the old name probably need a look. A test should pin down blank versus non-blank at the boundary between ' ' and '!', and tabs and control codes counting as blank.